The engine sends "readyok " and "uciok " with a trailing space. Strict UCI parsers compare these tokens exactly, so a GUI can wait forever for a handshake it never recognises. The engine should send the bare tokens "readyok" and "uciok", and the stress checker that drives it with random command streams has to accept exactly those lines, and the old spaced forms no longer.

The stress checker queues expected lines and compares each reply exactly. expect_identification pushes the four "uci" lines, ending with "uciok ". The ready expectation and the loop that drains after a search both compare line_ against "readyok ". The engine is changing to drop the trailing space, and the other test files' constants are becoming "readyok\n\n" and "uciok\n". That means this checker would fail on the first isready or uci unless it changes with them. The header comment lists the rules and quotes "readyok " too, so it needs the same correction, along with the failure message text.

I'm only changing the three literals, the message and the comment. Matching loosely, for example by trimming trailing spaces, would silently let the bug come back. "id name Vargul_b3_3 Beta " keeps its trailing space, because the other tests still expect it that way. The empty line after readyok stays checked, and so does the warning-counting loop. The unit and transcript tests already pin the exact bytes. This checker adds coverage under random interleavings, such as an isready arriving mid-search. Any leftover "readyok " in the engine output would surface here as an exact-match failure.